The TimestampsReporter test file, like several other source and test files in the project, doesn't match the formatting style used elsewhere in the codebase. Function and test bodies open their brace on a new line instead of at the end of the signature. The body of the EXPECT_EXIT statement also sits at a different indentation from what the formatter now produces. Please bring this file in line with the project's style so the formatter leaves it unchanged. Behaviour must not change, and the test names and expected strings must stay exactly as they are.

Right now the test file defines two helpers. One is line_points, which builds three time points where b sits 1 ms plus j microseconds after a, and c sits 2 µs after b. The other is blocks, which splits collected trace lines wherever a line contains the do_flush decoration. After those come three TEST cases. Every one of these definitions puts its opening brace on its own line. That clashes with the attached-brace style the rest of the project is moving to. The same reformatting is going on in the reporter's implementation and in the logger, whitelist and chunking tests, so this file should follow the same rule and not stay the odd one out.

The cause is only layout. Nothing in the logic is wrong. The formatter's rules, probably its brace-wrapping and continuation-indent settings, now say an opening brace belongs at the end of the function or TEST signature. They also say the compound-statement argument to EXPECT_EXIT gets a deeper continuation indent. So I attach each brace to its signature. Inside WithTracingOffItChecksAndWritesNothing I re-indent the block passed to EXPECT_EXIT, and the trailing ExitedWithCode(0) argument, by the extra four spaces. That matches how the logger death test is being reindented.

I could hand-edit just the braces and leave the EXPECT_EXIT block alone, since it is arguably readable either way. But then the formatter would still flag the file, and the aim is a file the tool leaves untouched. I'd rather take exactly the tool's output than argue with it. I also keep clear of any semantic tidy-up while I'm in here. That includes the expected strings such as the "running average" line, the REPORTER_DOMAIN constant, and the death-test style flag. Mixing those in would make the reformat harder to review.

The macros need a bit of care. TEST expands to a function definition, so attaching the brace to TEST(...) is fine for the preprocessor. The braced block handed to EXPECT_EXIT is a macro argument. Changing the whitespace around it doesn't alter how the commas split arguments, because the preprocessor ignores whitespace when splitting at top-level commas. The string literals must come through byte for byte, since the assertions compare them exactly. That includes the trailing spaces in strings like "1000.000ms , 1.000ms , 0.002ms , 0.000ms , 1.002ms ".

No new test is needed. The check is that the existing three tests still build and pass unchanged: the 500-line block test, the contract test with the logic_error throws, and the death test exiting with code 0. The formatter should also report nothing for this file. That last check is the real guard against the style drifting back.